An amount box in the movement form takes anything up to the edge of what money can hold, such as 922337203685477. With amounts that large, the open balance of a movement can run past what one amount holds. Numbers that size also stop being exact once they reach a workbook. Movements should be limited to one trillion either way, to the cent. Anything larger should stay as typed, and the save should say plainly that it goes past the largest amount.

Today NormalizarImporte reads the box with ImporteDeTexto. It falls back to the typed text when ImporteDeTexto reads no amount, or when TextoImporte comes back empty, which happens beyond what money holds. So 922337203685477 becomes "922337203685477.00$" and is accepted, and the form's importe helper reads it the same way. I want a narrower reader for amount boxes, ImporteDeMovimiento. It should read the typed total, round it to cents the way the box keeps it, and refuse it when that falls outside ±kImporteMayor. The limit is a trillion in ten-thousandths: at that size an amount and the difference of two still fit in fifteen significant digits. A separate ImporteExcesivo lets importeValido tell "too large" apart from "not an amount" and name the range in its message. ImporteDeTexto stays as it is for stored money text, and lists like the due-today view still have to show extreme stored values exactly. mostrarSaldo should subtract in TotalExacto so a wide difference does not overflow qint64.

The check has to use the rounded cent value, not the raw one. 1000000000000.004 rounds down to the limit and is accepted. 1000000000000.01 and -1000000000000.005 round past it and must stay as typed with no value. The test table should switch to ImporteDeMovimiento and pin both ends, with separators, the cent beyond, and 922337203685477 now rejected. The "beyond what money holds" case should still come back unchanged.